The crash reporter finds the instruction and stack pointers in a crash record through register indexes that this header chooses by pointer size. That logic lives apart from the CPU-state layout, and other code still hardcodes register 7 as the stack pointer. The 32-bit Windows program needs the right pc and sp in its crash messages, stack dumps and disassembly.

Right now this header defines kPcRegister and kSpRegister. It picks 16 and 7 when pointers are 8 bytes wide, and 8 and 4 otherwise, so the x86-64 and i686 register orders are written down here. The message text and the report header read Regs[kPcRegister]. The stack dump in the collector does not use either constant and passes Regs[7], which is rsp on x86-64 but edi on i686. So the register layout is known in more than one place, and a 32-bit build would dump memory from the wrong register. I am dropping both constants. Callers will index through TCpuState's kCpuPc and kCpuSp instead, so only the machine layer knows the order. The comment here will just point to that order and spell out the 32-bit Windows one: eax ecx edx ebx esp ebp esi edi, then eip.

kDwarfRegs stays at 17 because Regs still has to hold x86-64's seventeen registers. Every use of the old names has to move over, in the signal message and ReportOfRecord, and so does the hardcoded 7 in the stack dump in Collect. A test should build a record with distinct register values and check that the report's address is the pc slot and the dump starts at the sp slot, on both word sizes.